On a day crowded with people, a due reminder can fail to appear. With enough contacts whose life lines reach into today, the bounded day list fills with those lines and the reminder's event gets dropped. Reminders must fire however many persons the document holds.

Today Collect keeps only the entries nearest the middle of the period. It uses the Nearest bounded heap, ordered by distance and then by insertion seq. A contact's life line that spans today has distance zero, so it ranks the same as a real event. With about a thousand such contacts the holiday can be pushed out of the day list, and CheckReminders never sees it. Raising the cap only moves the threshold, and leaving persons out entirely would take their lines away from the day list. Instead I add a tier to Candidate and compare it first in fartherFirst, so a lower tier is kept first. Person lines and birthdays are offered at tier 1 when endOpen, and events stay at tier 0.

The early cut-off needs care. Offer may now reject a newcomer only when it shares the tier of the heap's top. Reach must return infinity while the top is not tier 0, otherwise events would be skipped before they are ever offered. My test makes 1100 contacts whose birthdates reach into today, plus a holiday at 11:58 on 9 March 2026. It should check that exactly that one popup opens and that the day list ends at index 1000.